Every request handler can only hand back a bare JSON string, so the HTTP layer has no way to learn anything about a reply beyond its text. Handlers, including the shared helper that parses a body and serializes a result, need to return a richer reply value so that later replies can differ from plain JSON text.

Today `with_record` reads the body into an R with `read_body`, drops the request with nothing when that fails, and otherwise returns `to_json` of whatever the callback produced, typed as `std::optional<std::string>`. The `Handler` function-pointer type has the same return type, so every endpoint is locked into returning raw text. I want handlers to return a `Reply` from server/reply.hpp instead, with `text_reply` wrapping JSON text. Changing `with_record` is the cheapest place to start, because most handlers just forward to it.

I keep the drop-on-bad-body behaviour unchanged and only wrap the successful serialization. The `Handler` typedef, every handler declaration and definition, and handlers that build their text directly have to move too. That includes `handle_clear_cache`'s literal "null" and `handle_load_hunks`, which calls `to_json` itself. Headers need the new include. A test should check that a valid body still yields the same JSON text inside the reply and that a malformed, "null" or empty body still yields nothing.